Forms and their controls read and decode their pictures again on every redraw: the form background, the pieces of it that buttons and scrollers repaint, and button and scroller images. The resource manager caches nothing, so redraws do needless file work. A picture should be loaded once and reused while its property still names it. It should be released when the form closes.

Right now kivFormObject::draw calls lookupImage("Background Image") on every redraw. Button and scroller images go through forms::imageOf(resolve(property(key))) each time, and the patches they repaint from the form background go through forms::imageOf(resolve(parentBackground())). Since the resource manager reads a named file again on every load, every one of these calls decodes a fresh picture. ArticleForm works around this by keeping its own background_ from open to close. That copy goes stale if the property changes while the form is open.

I'll have the form keep both the picture and the property value that named it. The kept picture is returned only while getProperty still equals that name, and it is cleared in close. A control asking for the parent background should reuse the form's picture when it names the same thing, and load otherwise. Controls get a per-key cache with the same rule. A failed load is not kept. ArticleForm drops its own copy.

The test should check several things. Repeated calls return the same object, and a control gets the form's object. Changing a property gives a different picture with the right pixel. A missing key gives nil. Closing and reopening the form loads a new picture.